The record-store benchmarks do not measure what their labels say. The history benchmark keeps adding during timing, so a figure labelled 10 items is really taken on a history that climbs towards the 500 cap. The incident benchmark has no size argument and drifts from empty to full. The statistics benchmark fills its history by committing one day at a time, which rewrites the file every day and makes the ten-year setup very slow. Each figure should reflect one fixed file size, so a store's figures can be compared across its sizes.

Each change to these stores rewrites the whole file atomically, so the interesting number is how that cost grows with file size. Today `historyAdd` preloads `state.range(0)` items and then calls `store.add` in every iteration without undoing anything. The history therefore grows while it is being measured. With a small argument and a few thousand iterations it is soon at the cap, so the 10, 100 and 499 figures drift towards the same value. The 499 argument only reaches the cap on the first add and tells us little.

I want the argument to name the number of items after the change. So I preload `range - 1` items, which makes the timed add bring the history to exactly the named size. If an add pushes the size past the argument, I remove the item at `items().front()` with timing paused, and the next iteration starts at the same size. I still need to check that the front is the right end to drop; that depends on how the store orders its items. At the cap, 500, the store evicts an item itself during the add, so the condition never fires and the eviction is part of the measured cost. That is the real steady state, so I replace 499 with 500. The existing `items` counter will confirm the size held.

`incidentRecord` has the same drift with no argument at all. The store starts empty, and after five iterations it sits at its maximum of five. I give it an argument for the number of incidents already kept. Before each timed record I trim from the back with timing paused until the size equals the argument. Arg 0 measures the empty case and Arg 4 the last size before the trim-to-five starts working. Because the store never holds more than five, these two figures cover all the growth there is.

`statsCommit` has the opposite problem. Its setup loop calls `commitTake` once per day, and each call rewrites the whole ledger, so 3650 days costs thousands of growing rewrites before anything is timed. Larger sizes are out of reach. The loop itself suggests batching commits, but the store has no way to do that, and adding one just for a benchmark is wrong. Instead I write `stats.json` directly in the format the store writes, then open the store on it: a compact document with `version` 1 and a `days` object keyed by ISO date, each day holding takes, words and speakingMs. That makes 100 years affordable, so the argument becomes years, with 1, 10 and 100, and `dayCount` is years times 365. I move `first` to 1950 so a century of consecutive dates ends in 2049 rather than 2119. The timed commit still lands on `first`, a day already in the ledger, so the day count stays fixed during measurement.

Writing the file by hand ties the benchmark to the file format. If the format changes, the store might quietly load nothing, and the benchmark would time an empty ledger while claiming a century. So after opening the store I compare `store.days().size()` with `dayCount`. On a mismatch I call `SkipWithError` with a message telling whoever reads it to update the ledger, and return. I also report a `days` counter next to the timing.

Nothing else has to change for these benchmarks. The new file writing needs `QFile`, `QJsonDocument` and `QJsonObject`. I update the header comment to say the figures are meant to be compared within one store across its sizes. As a check, the `items` and `days` counters should match each argument, and the statistics benchmark should skip loudly rather than report a figure if its ledger is not read back in full.